Two places in the extraction code each repeat their own check of whether the folder held open from the last written file is the one an entry's folders name below the target. That check should be written once, so the two places cannot drift apart. Reusing the held folder for a target lookup and for holding a folder open must keep working as it does today.

Right now LookAtTarget and HoldFolder both test `extraction.Held != nullptr && extraction.HeldPlace == folders` on their own. LookAtTarget uses the result to choose between GetLinkStatusIn on the held handle and GetLinkStatus on the full path. HoldFolder uses it to return kOpened early instead of resetting Held and opening the folder again through LZOpenBelowTarget. If one copy is ever changed, for example to compare something else, the other would silently disagree. I want one small helper, HeldFolder, that returns the held TFolderHandle pointer when HeldPlace equals `folders` and nullptr otherwise. Returning the pointer instead of a bool lets LookAtTarget pass `*held` straight on, so it no longer reaches into `extraction.Held` a second time.

One detail changes slightly. The old code checked for null before comparing places. The helper compares places first and then returns `Held.get()`. That still gives nullptr when nothing is held, so the result is the same. Nothing else in this file needs to follow. A test should confirm two things: consecutive entries in the same folder still reuse the handle, and a folder change, or the first entry with nothing held, still falls back to the path lookup and a fresh open. The task pool is also being changed to fold its two HelpUntilReady overloads into one template, which is separate from this.